Typing a gamma value in the gamma field does nothing visible until the field is left, so the ramp preview lags behind what the user types. A valid value should be applied to all three channels and previewed as soon as it is typed. A wrong value should be refused only when the user goes on (OK, Wizard, Next, Back), not again each time the focus moves away. Leaving the field on the way to Cancel should not complain.

Today ApplyTypedGamma validates the typed text and applies it only when the field loses focus (EN_KILLFOCUS posts kGammaFieldLeft) or before the user goes on. Typing alone changes nothing, so the preview cannot follow the keyboard. The panel also carries a g_gammaFieldLive flag so that setting the field during OnInitDialog does not trigger validation. I want EN_CHANGE to apply and preview each complete, valid value at once. Errors must still wait for the field to be left or for the user to go on, because a half-typed value is normal while typing. For that I rename the entry point to LeaveGammaField. It compares the field with the stored gamma. A text that matches (untouched, or already applied as typed) changes nothing. Otherwise it is checked, and a failure shows the error owned by the window, returns focus to the field with its text selected, and returns false.

This probably lets the init flag go: text that equals the stored gamma is never treated as user input. In the panel, OK and Wizard call a helper that runs LeaveGammaField before copying the description. I'll verify how the field tracks "typed since the last check". A refused value should not be refused again on the next focus move, yet should still block OK. kGammaFieldLeft must also skip the check when the user is heading for Cancel. The test pins down several things. A valid replacement updates gamma[0] without any message. A wrong value yields exactly one message, with focus and selection returned to the field. A second focus-left produces nothing new, while LeaveGammaField still refuses and adds a second message.